The code that sorts folder entries by kind has grown more careful than the walk needs. The walk only tells folders and plain regular files apart; everything else is looked at before it is opened. I want that lookup reduced to exactly this contract, so the walk is simpler to read and trust, without changing which entries are descended, opened directly, or checked first.

Today TypeListed trusts the listing's d_type for directories, regular files and links. When a filesystem reports DT_UNKNOWN, it calls fstatat with AT_SYMLINK_NOFOLLOW and keeps the answer only if it is a directory, regular file or symlink; anything else becomes unknown. FleetWalk::Next only compares entry.type against directory and regular. So symlink, fifo, socket and unknown all travel the same path: an Input that is not marked regular and gets a look before its open. The filter only restates that, and S_ISLNK in TypeOf exists only to feed it. I plan to return TypeOf's answer directly, fall back to unknown when fstatat fails or the type is unrecognised, and drop the S_ISLNK case. I still need to confirm that no other caller of TypeOf relies on it reporting symlink.

A DT_UNKNOWN fifo will now come back as fifo rather than unknown, and a link as unknown rather than symlink. Neither difference reaches the walk. A test should run over a listing without d_type and pin down three things: a directory is descended, a regular file sets the regular flag, and a link, fifo or entry that fails fstatat never sets it.